The run report needs three things put right. When the rules place records by their tag and order them by their xref's number, the report says nothing about it. It should list, per tag, how many records were handled that way and give the first xref as an example. Records kept after an early 0 TRLR move the trailer, but the file is still reported as already in order. The "remis en ordre" sentence should say whether the records themselves were reordered, and record order must follow the stager's own numbering, including numbers too long for a machine integer.

Today `ReportGatherer::levelZero` gets a record's number as a `std::optional<int64_t>`. It keeps `lastKey_`, a tuple of kind, whole-first flag and number, and clears `alreadyInOrder` when that key goes down. That key is a simplified copy of the output order, and it cannot show a number that does not fit in 64 bits. The stager already numbers each record as a `RecordNumber`. So I want the gatherer to receive that same value and judge order with `compare()` against the last one. Rebuilding a key here would only drift from what the stager really writes. The last number has to outlive the line it came from, so I store it through `keptIn(lastDigits_)`, which probably copies a long number's digits into a string member. I keep `lastKind_` beside it, since the group comes first in the order.

There is also a separate bug. When `report_.trailer` is set and another record follows, the trailer gets written last, so the output differs from the input. Yet `alreadyInOrder` stays true. I set it false there. The French `recordsAfterTrailer` sentence uses `alreadyInOrder` to choose between "remis en ordre" and "écrits avant elle", and that choice is really about the records only. So I add `recordsInOrder` to the report, which only an out-of-order record clears, and point the wording at it.

For records the rules place by tag, the caller passes a `byTag` flag that defaults to false. That way existing callers keep compiling. `numberedByTag` accumulates one entry per tag: the tag, a count, and the first xref. I look the tag up linearly, since there are only a handful of tags. A new tag is inserted before the first entry whose record kind is greater, so entries stay in group order and, within a group, in the order they first appear. The wording side builds its sentence from that list. `std::find_if` needs `<algorithm>`, and the header drops `<tuple>` for `record_number.h`.

Tests should pin down several cases. Records after an early trailer must give `alreadyInOrder` false while `recordsInOrder` stays true, unless their numbers really go backwards. A long-digit number that sorts after a shorter one must not clear the flags. A non-whole number must still be listed in `nonWholeNumbers`. Finally, tags seen as INDI, FAM, then INDI again, plus a later tag of an earlier group, must come out grouped by kind, with the right counts and first xrefs.